When a profile file cannot be rewritten, for example because the disk is full or a folder stands where the file should be, the failure is silent. The commit simply returns false and nobody learns why. The user should see which file failed and the system's reason. It must not nag: the title is republished at every repaint. The host process must also not be blocked waiting on the profile's lock while the message is on screen.

Right now Transaction::commit serializes the parsed profile, calls WriteFileAtomically and returns false if it fails, with nothing reported. WriteFileAtomically now returns a FileResult that carries the path and the system's error text, and there is a shared ReportFileFailure that shows it under the application's name. I'll use both. The catch is frequency. Commits happen on every repaint because the title is published then, so showing the message on every failure would stack up boxes. I'll keep a mutex-guarded set of failing file names in a small helper. The first failure of a file shows the message and later ones stay quiet. A successful write of that file takes it off the set, so a later failure is reported again.

The message box can sit on screen for a long time. I therefore release the lock and set lockFd_ to -1 before reporting when the write fails, because the host must not wait on us. The rest of the transaction presumably copes with an already-released lock, but the destructor or release path still needs a check to be sure it doesn't release twice. A test should pin down one report per failing streak, re-reporting after an intervening success, and that the lock is free while the message shows.